All new connections are accepted in one place and then handed off to a worker thread. Every connection pays for that extra hop. The accepting thread does per-connection work for all the others, so accepting does not scale with the number of threads. Each worker thread should accept connections on every listening port itself, the way nginx's workers do, and serve each connection on the thread that accepted it. Stopping the server must still shut down all accepting cleanly. The "init" and "draw" replies must still carry the correct base URL of the local endpoint.

Today each Port owns one tcp::acceptor plus a retry timer. Accept(Port&) picks the next worker round-robin through nextWorker and calls async_accept with that worker's io_context as the socket's context. The completion handler runs on whatever context the port acceptor belongs to, which is probably the first worker's, since Stop posts the acceptor close to workers[0]. On success it bumps open and posts a lambda to the chosen worker. The lambda builds the Connection and calls Start. Start then calls local_endpoint on every new socket just to precompute baseUrl.

So one thread completes every accept, and every connection costs a cross-thread post before it can read. Each one also pays a getsockname call. I want each worker to accept for itself, with no hand-over. I could bind the port once per worker with SO_REUSEPORT, but that changes how binding and port numbers behave. I would rather keep the single bound Port and give each worker its own handle on it. In Run, before the threads start, I dup the port acceptor's native handle for every worker and assign the copy to a new Listener's acceptor on that worker's io_context, using the protocol from local_endpoint. If local_endpoint or dup fails, that worker simply doesn't listen on that port. The Listener keeps the retry timer and a reference to its Port, because the Connection still needs port.initPath. Workers then own their listeners in a vector.

The dup'd descriptors share one open file description, which asio has made non-blocking. When a connection arrives, several workers may wake up, and only one wins. The losers get would_block or try_again, and the handler must treat that as "someone else took it" and re-arm immediately. It must not fall into the 50 ms back-off, which is meant only for real shortages such as running out of files. On success the handler already runs on the worker's own thread, so it can construct the Connection and call Start inline, with no post.

Stop changes too. The single post to workers[0] that closed port acceptors and cancelled port timers goes away. Instead, each worker's own posted task closes its listeners' acceptors and cancels their retry timers, so every acceptor is touched only from its own thread, before that worker stops its live connections. I still need to check where the original Port acceptors get closed, since workers no longer use them.

For baseUrl, I'd stop computing it eagerly in Start. Only the init and draw paths use it. A small BaseUrl() helper can fill it on first use from local_endpoint and cache it, and leave it empty if that call fails. Start then no longer closes a connection just because local_endpoint failed; it only checks stopping.

A test should open many connections and check that they are all served. Ideally it also checks that more than one thread served them. It should check that stopping the server closes the listeners and lets no new connection in. It should check that the init reply's base URL matches the host and port the client connected to. A burst of simultaneous connects would also exercise the would_block race and show no stalls.